Out of the box, the capture's default latency of 100 ms is too short for a busy machine. Through the sound server, blocks get lost and the analyser's stream is broken. The default should ride out a loaded machine without gaps, even if sound shows up a little later.

Today default_input_latency_ms is 100. It is the "InLatency" of [Common] in the program's own store, and it also replaces a stored value that is out of range. Its comment says a capture's blocks are a quarter of the latency through the sound server. The device-opening code already falls back to at least a quarter of a second when the caller asks for nothing. So I am raising the default to 250 ms rather than handling the gaps somewhere else. I am also softening "a quarter" to "a fraction", because the block size is probably not exactly a quarter. The device code's comment needs the same wording: "62.5 ms or more".

The settings tests have to follow the new default. A first start should give MPCRecord1.Latency() of 0.25. An out-of-range InLatency, such as 5, should be reported as replaced by "250 ms". The 10 to 2000 ms bounds stay as they are, and 250 falls inside them.